Contacts imported from a vCard file and the same contacts kept in step by the sync can come out differently. Cards written by older address books are loose: lines may end in a lone CR, the file may start with a UTF-8 byte-order mark, blank lines may sit between lines, and values may be quoted-printable in all sorts of character sets. Bare vCard 2.1 types may also list several words. The import and the sync should read every such card the same way, so that a number lands in the same field whichever path brought it in. Calendars must parse exactly as they do today.

Today `ContentDoc::Parse` takes only the text. It chooses the line end for new lines from the first LF (CR LF or bare LF), and otherwise follows calendar rules. `SameWord` is private to the parser's source. `HasType` compares a bare 2.1 parameter as one whole word, and only a TYPE parameter is unquoted and split at commas. So "TEL;HOME,VOICE:" is never seen as HOME. The card sync code keeps its own `Lower`, `IsUri`, `NumberField` and `Number`. The import still reads cards apart from this parser, so the two sides can disagree about a card's lines and types.

I want one reading of a card. `Parse` gets an `ExchangeFormat`. For `kVCard` it also ends lines at a lone CR (a `cr_ends_lines_` flag on the doc), accepts a leading byte-order mark, and treats blank lines as never ending a line, not even a folded one. Any other format keeps the calendar rules, and the default of `kICal` leaves every present caller as it is. New lines end as the first LF does, and in a card with no LF at all, with a lone CR. I choose one parser with a format switch over a second card parser, because a second parser is exactly how the sides drift apart.

The decoding that both the import and the sync need goes onto `ContentLine`. `Encoding()` and `Charset()` return lower case, and of several such parameters the last counts; a bare QUOTED-PRINTABLE or BASE64 counts as an encoding. Next to them go `IsUri()` and `Utf8Value()`. `Utf8Value` undoes quoted-printable. It reads ISO-8859-1 as Windows-1252, takes UTF-8 and US-ASCII as they are, and sends other sets through the C library's converters, with undefined bytes becoming U+FFFD. With no set, it takes UTF-8 when the bytes are valid UTF-8, else Windows-1252. It returns nullopt for a set the library does not know. `NumberField` and `Number` move next to `ReadVCards` as `CardNumberField` and `CardNumber`, so that the sync calls the import's definition. `SameWord` becomes public and replaces the sync's `Lower` comparisons, including the personal/business category check.

For types, I treat a bare parameter like TYPE: strip quotes wherever they stand and split at commas. `RemoveType` should rewrite a parameter's value only when a word actually drops out of it, so an untouched parameter keeps its bytes. A parameter left empty still goes. The header comment changes from "a TYPE left empty" to "a parameter left empty" to match.

Tests should pin down several things:
- A card that uses only CR parses into the right lines, and a changed line is written back with CR.
- A blank line inside a folded card line does not end that line.
- A byte-order mark is skipped.
- A calendar with a lone CR parses as before.
- `Utf8Value` covers quoted-printable in Latin-1, UTF-8 without a charset, Windows-1252 without a charset, and an unknown charset returning nullopt.
- `HasType` finds HOME in "TEL;HOME,VOICE:", and `RemoveType` leaves the other parameters byte for byte.
- The import and the sync place the same card's numbers into the same fields.